When the work window is laid out again, for example after a Wayland compositor first configures and then maximises it, the coordinate strips along the field keep the font and panel size from the first layout. They should follow the new cell size u, so the whole layout fits the screen.

CreateCoordinateLabels returns at its top as soon as labelsX holds anything, because the labels are meant to be created once for the window's life. That return comes before everything else: choosing the largest Liberation Sans size whose cell is at most u pixels high, and the geometry and font of PanelY (and probably PanelX). So on any later layout with a different u, the strips keep their old height and font, and the labels keep their old size.

I still want to keep the labels alive and avoid recreating them. So I move the guard below the font and panel code. On a repeat call it only runs adjustSize on every label in labelsX and labelsY, so each fits the font it inherits from its panel, and then returns. The label positions, which depend on u and geometry.p, are still set only at creation. I need to check where they get moved on relayout. A screen-level test should show that u matches ComputeWindowLayout after the window is maximised.